Saving the motion settings fails silently when the settings file cannot be written, for example when the file is read-only. The user believes the values were saved when they were not. A failed save should report the file and the reason to the user.

Right now WriteMotionSettings returns nothing. It calls WriteIniValue once per key and ignores the bool result, so MotionForm::SaveMotionSettings cannot tell whether anything failed. WriteIniValue is getting an optional errno out-parameter, filled from ReadWholeFile/WriteWholeFile, so the cause of a failure becomes available. I am making WriteMotionSettings return 0 on success, or else the errno of the first write that failed. I am doing the same to WriteHardwareSettings so the two match. The form can then show one message built from that errno and the native path.

I keep going after the first failure instead of stopping. Each key is written on its own, and a later key might still succeed; only the first error is kept, so the user gets a single message. The missing-file case still returns 0, because the header says nothing is created there. The parallel hardware tests cover a read-only file and a missing folder, which should each give exactly one message, and a read-only folder with a writable file, which should still be saved with no message. Whether the motion form needs the same test coverage still needs a look.